A demo database built shortly after midnight can record an order line with a creation date later than the moment the demo is being built. That happens when a fixed time of day that is still ahead today gets stored as-is. Demo order lines should never be dated after the demo itself exists.

Vorgang writes a row into zam_bne with the given id trio, type and ADatum, exactly as passed in. Callers probably build ADatum from a day offset plus a fixed clock time, as the Zeit(-1, 10, ANr) call elsewhere suggests. When a day offset of today is paired with an hour that has not yet come, the stored datum lies in the future. Code that compares order-line dates against "now" or against later postings may then see an order line that appears to come after its own fulfilment. That could make date-ordered tests, such as the new label test that runs Demo before WE_Buchen, depend on the time of day.

I could change every caller or rework how Zeit picks hours, but clamping in one place covers all order lines. Vorgang will store qMin(ADatum, QDateTime::currentDateTime()). Past dates stay untouched and only future ones are pulled back to now. The side effect is that several lines created late can share nearly the same timestamp, which is acceptable. A comment should record the midnight reason. A test should check that no zam_bne datum exceeds the current time right after Demo runs.